The requirements used by the What-if tools now belong to the project, and the user can mark inputs as kept as they are, meaning the design cannot change them. The text that spells out requirements should also list which inputs are kept. Otherwise a report or summary leaves out a constraint the user set.

Right now the requirement text only has RequirementsSentence, which builds its line from rmaxMs and the other limits. Nothing mentions the kept inputs in required.kept, even though the limits view now marks kept rows and offers a menu item to keep or release an input. I am adding KeptSentence. It walks WhatIfInputs() in order, collects the subject of each input whose field required.kept.Has, and returns std::nullopt when none are kept. Otherwise it returns kKeptSentence with the subjects joined by ", ". I use WhatIfInputs() order rather than the set's own order so the labels appear the same way the inputs are listed elsewhere.

I am keeping this sentence separate from RequirementsSentence and returning an optional. That lets callers leave the sentence out entirely when nothing is kept, and it leaves the existing requirements line unchanged. The header needs a declaration for it. Callers that show the requirements probably need updating to append this sentence, and that still needs a look. Tests should cover three cases: nothing kept returns nullopt, a single kept input gives one label, and several kept inputs come out in input order with commas.